Converting a curve that lies on a ruled surface does not work well yet. Such surfaces cannot report derivatives, so the converter cannot treat them the way it treats planes and other analytic surfaces. Their NURBS form does keep the same UV parameters, though. What I want is for these curves to come out as 3D B-splines that follow the surface's own B-spline at the given UV positions. When a ruled surface narrows to a point, such as a triangle with a near-zero apex edge, any UV piece that runs along that pole should be dropped instead of producing a degenerate curve.

The conversion tests so far only check a curve on a plane: one B-spline comes out, with its ends at the expected 3D points. Ruled surfaces are not covered. A ruled surface built from two straights reports false from CanEvaluateDeriv. The curve-on-surface path in ConvertCurve probably needs surface derivatives to approximate the lifted curve, so for these surfaces it probably either fails or falls back to something that does not follow the same parameterization as the kernel surface that ConvertSurface produces. I still need to confirm exactly which branch is taken, but either outcome is wrong for downstream use. The curve and the surface must agree where the curve's UV says it lies.

The way out is that the surface still reports NurbsParameterizationCorrect as true. Its B-spline form maps UV to the same points as the gexa object. So instead of needing derivatives, I can lift each UV piece through that B-spline representation. That is sounder than the other obvious choice, which is to sample 3D points on the surface and fit a curve through them. Without derivatives a fit has no tangent information and no guarantee of matching the kernel surface. Going through the NURBS form keeps the curve and the converted surface consistent by construction. I should only take this route when the derivative check fails and the parameterization check passes. Surfaces that do give derivatives should keep their current handling.

The degenerate case needs care. If one rail of the ruled surface is shorter than tolerance, here an apex straight of length 2e-6, that whole edge of the UV square maps to a single point. A composite UV path that first runs along v = 1 and then goes down to the bottom has a first piece that collapses onto the apex. Lifting it would give a zero-length B-spline, which downstream code should not receive. I want to detect pieces whose lifted image stays within tolerance of one point and leave them out. The remaining pieces still go out as normal, so the path yields exactly one curve.

I also need to make sure the check for a collapsed piece uses the same point tolerance the surface used when it accepted the near-point rail. Otherwise a piece could be kept or dropped inconsistently. The remaining curve must still start where the dropped piece ended, at the apex, so skipping a piece must not shift or reparameterize the neighbouring ones.

The test should pin down a few things. It should build the triangle from a bottom straight and a near-point apex straight, and assert the preconditions: no derivatives, but a correct NURBS parameterization. For a simple interior UV line, it should expect one curve whose end matches the kernel surface's EvaluatePoint at UV (0.9, 0.8) within 1e-3. Comparing against the converted surface, rather than a hand-computed point, is what proves consistency. For the path over the pole, it should expect one curve whose start lies at the apex (5, 10, 0). As in the plane test, it should delete every returned curve and the temporary kernel surface.